When the JPEG writer runs out of memory partway through rendering or writing, it does not reliably report it. We want every allocation failure there to return ST_NO_MEMORY, leave no partial output file and no LUT attached to the raster, and leak nothing. This keeps library callers alive and consistent under memory pressure.

The JPEG writer tests already check that failures such as an invalid spec return a status like ST_NOT_VALID without ending the process and without leaving the output file behind. Out-of-memory is not covered. Simulating allocation failure inside the test process is awkward, so I plan to drive a separate probe program, tests/jpeg_alloc_probe. It takes the scratch directory and a count of allocations allowed to succeed before one fails, and prints its status, whether the file exists and whether a LUT remains on the raster. Running a fresh process per count keeps each injected failure isolated, and under the sanitizers it also catches leaks.

The test steps the count up from zero, up to 60 runs, until the probe reports "status 0 file yes lut no". Every earlier run must report ST_NO_MEMORY with "file no lut no", and the loop must reach a successful write, or the test fails. So each failure point in rendering and in writing has to clean up the partial file and any temporary LUT, and the probe still has to be built and registered.